The C++ sources still use decorative banner comments, such as "// ---- loaders ----" padded with dashes, to split files into sections. They add no information, they drift out of alignment as names change, and they clutter reading and diffs. Across the codebase, drop these banners. Keep a plain sentence wherever a banner carried real meaning, such as a naming convention or the purpose of a type.

In this Python-binding header, dashed banners mark off defaults, loaders, results and errors. The banner names only restate what the declarations under them already say: `Default`, `load_series`/`Loader`, the `to_py` overloads, and `raise` with its own comment about ValueError. Only the last banner sits above something that has a comment of its own. So I delete the loaders, results and errors banners outright. I replace the defaults banner with one sentence on `Default`, saying it holds a parameter's default in every form a loader may read it as. That describes the tagged struct with its u/i/f/b/s fields and the `set_default` hooks.

I am doing this sweep across the project rather than only here. The trampoline, class-row, validation, statistics and candlestick files get the same treatment. Where a banner held a convention, such as p/c for two-candle bars or kN counting back from the verdict bar k0, I rewrite it as a normal sentence instead of dropping it. The change is comment-only, so behaviour must not move. The check is that everything builds and the existing tests still pass unchanged.